Every library item keeps its cover and thumbnail addresses as full text strings. For a big library that costs memory, and the addresses are read only for the rows on screen. They should be stored more compactly. Everything that reads them must see exactly the same text as now, including addresses with non-ASCII characters, and they must be written back to the cache unchanged.

Today `setThumbURL` and `setCoverURL` store the result of `webAddressOrEmpty` directly in `QString` members. That is two bytes per character, and the addresses are almost always ASCII. They are read rarely, only for visible rows, so a UTF-8 `QByteArray` roughly halves their size at the cost of a conversion on each read. I'll change the members and the `CacheSnapshot` fields to `QByteArray`. The getters decode with `QString::fromUtf8`, and `writeCacheObject` decodes before handing the value to the writer, so the cache JSON stays a string.

`toUtf8` can leave the array's capacity larger than its size, possibly sized for up to three bytes per UTF-16 unit. That slack would waste much of the saving, so a small helper that filters through `webAddressOrEmpty`, converts and calls `squeeze()` keeps only the bytes used. Empty results stay empty. Wherever the snapshot is filled probably still needs a look to confirm it copies the byte arrays rather than going through the getters. For tests, I'll add a row with characters beyond ASCII, including one outside Latin-1, to `coverAddresses`. It should check that the getters return the text unchanged after deserializing and that `writeCacheObject` writes both addresses back exactly as kept. Rejected addresses should still come back empty.